Each Section's text is never written to disk or read back. Switching Sections, creating one or closing the window loses what was typed, and the previous Section's text can stay on screen under the new Section's name. Each Section's styled text should be saved to its own file, next to its style file, and restored when the Section is selected. A file that cannot be read must not be silently overwritten. A failed write must be reported. Section names that cannot become valid file names should be refused when a Section is created.

Today `saveSectionText` and `getSectionText` are empty. The only comment says the text file is still to come. `saveSectionStyle` writes the `Tavrin-<name>-Style.txt` file, and `getSectionStyle` reads it back, but the text those styles belong to goes nowhere. The list handlers in the main window are empty stubs too, so nothing calls these functions on a Section switch. The result is that a Section is only a name and a style.

I'm implementing both functions. Saving uses the editor's own styled save (`SaveStyledEditField` on EF1) into `Tavrin-<name>.txt`, then writes the style file. Loading uses `OpenStyledEditField`, then applies the style. The text file and the style file names are needed in several places: here, and in the window's Delete road, which has to remove both files. So I'm giving each name one helper, `sectionTextFile` and `sectionStyleFile`, and the style functions use that helper instead of building the path inline. `saveSectionStyle` and `saveSectionText` now return bool, so callers can tell a failed write apart from a good one. A missing data folder or a failed styled save goes through `reportWriteFailure`, the latter with the file's `LastError`, and is not swallowed. An empty `ThisSection` counts as nothing to save and returns true. That matters after Delete, which clears `ThisSection` so a later close cannot bring the deleted Section's files back.

Loading has more edge cases. If the file exists but cannot be read, the next save would overwrite it with whatever the editor holds. So I copy it aside first, to `<path>.unreadable`, adding `-2`, `-3` and so on if that name is taken. That name never ends in `.txt`, so no Section's file can clash with it. The message then says where the copy went, or warns that the file will be replaced if the copy failed. If a Section has no readable text, the editor is cleared and `resetStyle` restores the default style. Otherwise the previous Section's text would sit under the new name and be saved into it on the next switch. The one exception is an empty `MySection`, where the editor keeps what it has.

File names come straight from Section names, so I'm adding `sectionNameProblem`. It refuses "/", NUL, newline and carriage return, and names over 200 UTF-8 bytes. The 200-byte limit leaves room for the "Tavrin-" and "-Style.txt" parts, plus a temporary file's extra characters, within the 255-byte file-name limit. It also refuses a leading "###". That prefix is probably meaningful in the journal files, and I should confirm that against `saveSections` and its reader. It returns a message ready for `MsgBox`, or an empty string if the name is fine.

Beyond this file, the main window handlers need real bodies. `LB1_Change` saves `LastSection` and then loads the selected Section. `NewJournal_Action` saves before opening the dialog. `DeleteJournal_Action` removes both files and clears the Section globals. The new-section dialog checks for duplicates and then calls `sectionNameProblem`. `module1.h` has to declare the two file helpers, since both this module and the window use them.

Tests should cover these cases:
- Type in one Section, switch to another, switch back, and the text and style come back.
- Switching to a Section with no file shows an empty editor.
- A corrupt text file stays on disk under `.unreadable` after a load and a later save.
- Deleting a Section leaves neither file behind, even after the window closes.
- Names with "/", control characters, a "###" prefix or too many bytes are refused by the dialog.